Several test files expand expected failure messages by hand, swapping '@' for the file path and '#' for the folder. The loops are copied and already drift apart, and they go wrong if a scratch path itself holds '@' or '#'. Expansion should be shared and reliable.

In EveryFailingStepLeavesTheFileAsItWas, each case's c.failure is copied and expanded by two loops. The first replaces every '@' with file, and the second replaces every '#' with dir.Path(). Each loop searches from the start of the string. If the file path contains an '@', the loop never finishes. If it contains a '#', the second loop rewrites part of a path that has already been inserted. The copy in RegFileLock's FailingMetadataStepsKeepTheFile handles only '@', so a '#' in one of its messages would stay as a literal.

I want one helper in the shared test utilities. It scans once for either marker and moves past each replacement, so inserted paths are never searched again. It returns a new string, so both tests become a single EXPECT_EQ. A small test of the helper should cover a path containing '@' or '#' and a message with several markers. That would show the substitution runs once per marker.